Some list windows (the disassembly, for one) should be able to sit among the editor's document tabs as well as in their dock. Today a list window can only live in a dock, so a user who wants the disassembly alongside source files has no way to put it there. Wanted: the window's contents can move into a tab of the document area and back. Closing that tab returns the window to its dock, and hiding it does the same. The view must not lose its state or leak.

Today CViewList is a QDockWidget that builds one body widget in its constructor: the table, the scroll bar, the toolbar and the optional input line. It hands that body to setWidget and never touches it again. Nothing else can host the body, and the front end's ShowListWindow just toggles the dock's visibility. To show the same lines in an editor tab, I keep a pointer to the body and move it into a QMdiSubWindow. Duplicating the view would split its state and its event forwarding to the controller. The body's size drives how many lines are shown, so the resize handling has to follow the body, not the dock. An event filter on the body probably covers that, wherever the body sits.

Ownership is the tricky part. The tab belongs to the view, but the area can delete it first, for example on shutdown. If that happens, the tab must give the body back to the dock before it dies, so the body lives exactly as long as the view. The tab's close button must not close it. It calls a stored callback instead, and the front end uses that callback to tell the socket to dock the window again. Passing an empty callback keeps the earlier one. BackToDock can run inside the tab's own close event, so the tab is freed with deleteLater. Hiding the dock while the body is away must not look like a user hide, so I block toggleViewAction's signals while it happens.

The header gains MoveIntoArea, BackToDock, FocusInArea and AreaTab, plus the private members and AreaTabGone. ShowListWindow has to route show and hide through the tab when there is one. A test should pin down four things. Moving the body in and back keeps the view working. Closing the tab returns the body to the dock and fires the callback once. Deleting the area leaves a usable dock. Destroying the view while it is tabbed does not crash.